Mountain ranges currently paint all the way to the bottom of the image instead of stopping at their own floor, so they cover whatever belongs below them. The water reflection pass also paints over land that already sits in front of the water, and it replaces partly covered pixels outright instead of showing through where they are transparent. On top of that, the gullies on the slopes look like long, thin streaks. Ranges should end at their floor, reflections should only fill what is still uncovered, and gullies should read as broader scree.

Right now `PaintRange` walks every column from the floored crest row down to `image.height`, blending the range over everything beneath it. `RangeLook` already carries a `floorRow`, but the row loop ignores it, so a range meant to sit at the horizon runs on into the water or foreground. I want the loop to stop at a foot row, `std::min(image.height, int(look.floorRow) + 2)`. The two extra rows give a small overlap so no seam opens between the range and whatever is painted under it, and the `min` keeps a floor near or past the bottom edge inside the image. If the floor sits two or more rows above the crest row, the loop simply does nothing for that column, which is what I want.

While I'm in that shading code I also want to retune the gullies. The current `Fbm` call samples x over 16 and y over 90, which gives narrow features stretched far down the slope. Sampling x over 24 and y over 45, with the depth shear raised from 0.01 to 0.012, makes them wider and shorter while they still fan out. I'll lower the gully weight in `shade` from 0.35 to 0.28 and raise the `facing` term from 0.55 to 0.6, so the lit and shaded flanks carry the form and the noise is only texture. The `PaintVista` hills and `RockyGorge` walls are being recoloured too, so the exact look will need a check by eye once it is all in place.

In `PaintReflection` every pixel in the water band is currently overwritten: colour set to the mirrored, tinted colour and alpha set to the computed alpha. Anything already painted there is lost, including land that stands in front of the water. Rather than reordering the paint calls, I'll composite the reflection underneath. I fetch the destination pixel first and skip it when its alpha is at least 0.999, which also avoids the source lookups there. Otherwise I take `hole = 1 - p[3]`, lerp the existing colour toward the reflection by `hole`, and add `hole * alpha` to the alpha. A fully transparent pixel then behaves as before, and a partly covered one lets only the uncovered part show the water. This relies on `source` still holding the content to be mirrored rather than the pixels being written, which I should confirm in the surrounding code.

A test should check that `PaintRange` leaves rows at or below `floorRow + 2` untouched and still covers rows between the crest and that foot. For `PaintReflection` it should check that opaque pixels come out unchanged, fully transparent pixels get the reflection colour and alpha, and a half-alpha pixel gets the blended colour and combined alpha.